Loading a report layout whose subreports are nested extremely deep, such as a crafted or corrupted file, should fail cleanly with a platform error saying the subreports are nested too deeply ("aninhados"). It should not exhaust the stack. Ordinary shallow nesting must keep loading as before.

applyLayoutXml probably reads a subreport by recursing into the same report-reading routine, once per level of report, band and subreport. A file with tens of thousands of nested subreports then drives the recursion until the stack runs out, and the process dies instead of raising the platform::Error that the other malformed-file tests expect. I want to bound the depth. When a subreport goes past a fixed limit, the loader throws a platform::Error whose message contains "aninhados". The limit is a judgement call: it has to sit far above any real layout and far below what the stack can hold.

The test builds the nesting programmatically. At depth 3 it expects applyLayoutXml to return without throwing. At depth 20000 it expects the error, and it checks the message text so that a failure for some other reason cannot pass. I still need to check that the depth counter is restored when a subreport finishes. Otherwise many sibling subreports would add up and trip the limit falsely.